When a diary sits in a folder that cannot hold a lock file, the app now opens it for reading only, because another window could have it open as well. The draft keeper does not know this yet. It still writes the composer's content as a draft beside that diary, and it still removes the draft when the diary closes. Either step can clobber another window's work. While such a diary is open, no draft should be written or removed. The user should be told once per session why the draft is not kept, and what they type should stay in the composer.

Today `writePending` takes the composer content, clears `unwritable_`, ties the draft to the open diary and hands the bytes to `writer_`. `diaryClosed` always asks `writer_` to remove the diary's draft file. Neither step asks `SessionGuard` whether the open diary is read-only. The guard now records a diary that cannot hold a lock and exposes the reason through `readOnlyMessage()`. So with the draft keeper as it is, a read-only diary still gets a draft written, and a closing window deletes a draft file that another window may own.

I plan to capture the state in `loggedIn`. If the guard reports a non-empty message, I remember the path in `readOnlyDiary_` and reset `toldReadOnly_`. At the start of `writePending` a check returns early when that path equals `publicDiaryPath`. It sets `unwritable_` to a reason, and the first time the composer actually holds something it calls `refuseWriting()` so the guard shows its own message. I reuse the guard's text rather than write a second message, so the user reads one explanation. I check before `tieTo` so that `tiedDiary_` and the tie-related notices are left alone. Otherwise the user would also get the "cannot be read" or not-kept path. In `diaryClosed`, for the read-only diary I only clear `readOnlyDiary_` and skip `writer_.remove`.

Edge cases: an empty composer must not trigger the message. Comparing against `publicDiaryPath` keeps a stale `readOnlyDiary_` from blocking a different diary. `toldReadOnly_` resets on every login, so each session warns once. Tests should check three things: no draft file appears for a read-only diary, an existing draft survives close, and the message shows once, only for non-empty content.